A typed connection string can switch off or lengthen the timeouts the wizard depends on. If the string names one of those bounds itself, the wizard keeps the user's value. A string that gives a MariaDB server a very long timeout, or gives PostgreSQL its own keepalive settings, can therefore leave the call waiting on a silent server until the deadline gives it up. The wizard's own bounds should always apply, whatever timeouts the string gives, so that a server that never answers is reported by itself within the usual time.

Today `WithServerTimeouts` builds a list of key and seconds pairs for the database type, such as `KeepaliveTime` and `KeepaliveInterval` for PostgreSQL. For each pair it calls `GivesKey`, and if the string already gives that key, it skips the pair. `GivesKey` upper-cases the whole string, deletes every space, and looks for ";KEY=". That has two faults. First, a user's value wins over ours, which defeats the bound. Second, the test is crude: spaces inside values are removed too, and a brace-quoted value such as a password holding ";KeepaliveTime=" would falsely count as giving the key.

I want the opposite policy. Remove any part of the string that gives one of our keys, then append ours. For that I need a small parser, `WithoutKeys`. It walks the string part by part. When a part has an '=' before the next ';', it trims the key, upper-cases it and compares it. It skips spaces after the '=' and uses the existing `ValueEnd` so that a braced value is taken whole, including any ';' inside it. A part with no '=' gets an empty key and is kept as is. The last part may lack a trailing ';', so the end falls back to the string length. A kept part is copied with its ';'. The keys are passed already upper-cased, and the check needs `std::find`, so I include <algorithm>. The existing step that adds a ';' before appending stays, and it covers a kept remainder that does not end in one.

A test should type a MariaDB string that sets its own timeouts against a silent listener. It should check that the wizard still reports a server that did not answer within the login timeout, well before the give-up deadline. Unit checks on a braced value containing a key-like text, and on a key written with odd case and spaces, would also help.